Output formats now change audio silently. Going to AMR forces a lower rate and a single channel, and the newer Opus and Ogg outputs can carry or drop a cover. Each job's row should tell the user what the output changes compared with the input they see listed, so a lost channel or a resampled rate is not a surprise.

Right now VoiceItemWidget::InfoText joins the input's facts into one line with " | ", ending with channels and sample rate. ShowData puts that line in infoLabel, elided on the right to the label's width. Nothing on the row says what the chosen output does to the audio. The output side is being planned per run, and planning sets VoiceData::outputNote. That happens both for single jobs and in WholeListToolWidget::planOutput for whole-list tools. So the row only has to display that note.

I append it as a last part with an arrow prefix, next to the input facts it qualifies, and only when it is non-empty. That way rows whose output keeps everything look as they do now. A separate label would need layout work. Because the combined text is elided, a long note may be cut off. Setting the full note as infoLabel's tooltip keeps it readable. Since the note is set only as a run starts, it is probably empty before the first run. A test should check that InfoText ends with the arrow and note when there is one, and is otherwise unchanged.